The desktop form, the service and the test server each build their own server core and listener and manage their lifetimes by hand. Each also repeats the start, stop and error-reporting logic. Starting and stopping should behave the same for every host. Tests should drive the server the same way the service does, including a stop where connections end without a shutdown notice, so the test harness stops drifting from production.

Today the test server header holds a unique_ptr to TServerCore next to a listener::TServerSocket. The constructor builds the core, hands the socket a factory that makes TClientThread objects over that core, and activates on port 0. The destructor deactivates the socket. Port, ActiveThreads and ActiveConnections read straight from the socket, and Listener() exposes the socket itself. The form and the service do the same wiring, each with its own variation. The form also validates the port, turns system_error into listen error text, and sends a shutdown notice before deactivating. Since the three hosts are being moved onto one TServer that owns core and listener together, this header has to follow.

I replace both members with a single TServer server_ and route Port, Core, ActiveThreads and ActiveConnections through it. Listener() goes away, so any test reaching into the socket probably needs a look. I add Stop(), which calls Stop(false), so a test can end the server the way the service does, with connections ending without a shutdown notice. The constructor will force Port to 0 and throw if Start reports a failure, so a bad start is not silently ignored. Tests should check that a Stop ends every connection without a shutdown notice, and should check the close reasons recorded through NotifyLogout.